Today a host of the control gets nothing when a job fails. Failure texts go only to the debug log, and a failed burn, blank or DVD format just ends with no event. Hosts need to receive each failure text and each failed job on their own thread, in the order they happened. The existing event interface should stay as it is.

Right now ReportError only writes to platform::DebugLog. The job bodies BurnJob and BlankJob report a text and clear busyEvent_. DvdBlankJob only clears busyEvent_. FindConnectionPoint accepts only ids::kEventInterface, so a host has no channel for diagnostics. I don't want to add ids to _DScrivoEvents, because existing sinks would start seeing DISPIDs they don't know about. Instead I'll give the control a second outgoing interface, _DScrivoDiagnostics, served by a DiagnosticsChannel member.

The notices come from the worker thread, so the channel must queue them under a lock. A message to its own window then fires them on the host's thread, so their order matches the order they were posted. The control needs a small ReportJobFailed helper. Each job body calls it just before clearing busyEvent_, so the failure notice lands after its error text. FindConnectionPoint has to pick between the two points and still refuse anything else, for example the dispatch interface, with CONNECT_E_CANNOTCONNECT and a null out pointer. The tests should pin three things. Nothing reaches the sink before the host's loop pumps. After pumping, the invalid-volume text arrives and then JobFailed(DvdFormat). The ordinary event sink stays empty.